The selected WAT chart is held in several places today. The chart builders keep one copy, the print hooks read and write it, and each page's inputs carry another. Tests and the page placeholders can read different values, and a page that changes the chart has to keep them all in step. The chart should live in one global value that every reader and writer shares, so that printing, the hover assumption text and the page labels always agree.

In this test, the page inputs source copies a local watChart into PageInputs::WATChart. Each page also sets that local and ChartBuilders::vars().WATChart so that both copies track the page. The hooks expose WATChart and SetWATChart as well, and those forward to ChartBuilders. I am moving the value into Globals::vars().WATChart and dropping the per-page copy and the hook pair. After that, the (WAT)/(CAT) placeholder reads Globals directly, and PrintPage sets and restores the chart through ForOnePage. ForOnePage now takes std::function getters and setters instead of Hooks member pointers, which lets it wrap a plain reference. I am keeping one value rather than keeping the hook, because a fake hook made tests see a chart the drawing code never saw.

In this test, the watChart local and its assignment into PageInputs go. Each page writes Globals::vars().WATChart, and the interiorConfig handling stays as it is. Other things need the same move: the fixture's UserGeoLCIDNumber, FakeHooks, the PrintCommands checks and ChartAssumptionFromControl. Tests should pin two things. After a command runs, the chart in force is back in Globals. Each printed page's label shows A or B for that page's chart.